LiveObjectCount() is meant to report how many non-stock GDI objects are alive, so tests can check that nothing leaks by comparing counts before and after. It relies on a separate tally of stock objects that can drift from the table. The count should reflect the live table exactly.

Right now LiveObjectCount returns the table size minus stockCount. That counter is bumped only in RegisterStock, under a second lock taken after Register has already inserted the object. So the answer is only right if every object with the stock flag went through RegisterStock and no stock entry ever leaves the table. Any object flagged stock some other way, or a stock entry that gets removed, makes the subtraction wrong. Because both values are size_t, it could even wrap to a huge number. The new bad-input tests compare counts around many failing and stale-handle calls, so I want the count to be trustworthy.

Each GdiObject already carries a stock flag. I'll drop stockCount and have LiveObjectCount walk the objects under the table mutex, counting entries whose stock flag is false. That removes the second lock in RegisterStock and keeps a single source of truth. A linear scan is fine for a diagnostic. LiveObjectCount still calls Stock() first so the stock objects exist before counting. A test should create and delete objects, including stale and failed ones, and check the count returns to its starting value.